Parameterized SELECTs have no prepared path on the Firebird session today. Only writes through ExecutarParametros get a statement prepared once and reused. A query repeated many times with different values, such as a lookup per delivered row, is prepared and executed from scratch every time, which is slow. I want a query with "?" parameters to be prepared once per text and then rerun with new values. It should be counted and logged like any other query.

Today ExecutarParametros turns the values into pointers (nullptr for NULL) and runs them through Escrever. Inside that lambda it looks the text up in preparados_ and creates a TComandoPreparado in the session transaction the first time. TComandoPreparado can only execute, and every parameter is rebuilt as UTF-8 VARYING of a fixed 4000 bytes. Reads go through Percorrer on the connection with literal SQL. I will split the lookup into a Preparado helper and the pointer building into a small function, so both paths share them. The new PercorrerParametros then runs Preparado(sql).Percorrer inside Ler, which gives the query bookkeeping (count and log). The statement needs to keep its connection and reuse the row-reading code through a new LerLinhas on TConexaoFb, so the fetch logic is not duplicated.

Because lookups are bound against typed columns, I will size each parameter from its declared type: four bytes per character for CHAR and VARCHAR, otherwise 4000, clamped between 1 and 4000. The length check then works per parameter. QuantidadePreparados counts both kinds of statement. Tests should pin that a repeated query keeps the count at one, that NULL values bind correctly, and that an over-long value throws "Parâmetro longo demais".